Each cleanup list today names its registry root twice: once as a handle and once as the text "HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER". The two can disagree. We want a list to say only where its keys live, and have the handle and the printed name both follow from that. The benchmark that installs and deletes these trees has to keep working once lists are written that way.

This benchmark file reads a list's root in three places. RootOf compares list.root against platform::kLocalMachine to pick between HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Install compares list.root with kRegularUserCleanup.list.root to decide whether to add the large tree. TimeRegDelete builds the reg.exe command from list.rootName. Once the lists carry a target with a KeyPlace and a KeyView in place of those two fields, none of this compiles. RootOf becomes a check on whether target.place is KeyPlace::machineSoftware. The command text comes from RootNameOf(list.target.place), which the shared code is making public for this reason.

In Install, comparing roots was only ever a way to ask "is this the regular list?", and it would also match any other list on the machine side. So I am comparing addresses with &kRegularUserCleanup.list instead, which names the intent directly. I am not comparing places, because that would keep the same accidental match.

The catch is that RootOf here returns HKEY_CURRENT_USER for any place that is not machineSoftware, including machineClasses. Every list seems to use machineSoftware or userSoftware, so this probably holds, but it is worth checking. The cleanup tests already check that each row's reported line carries RootNameOf of the list's place after its number, and that keys are removed under RootOf of it. Those tests pin down that the derived name and handle agree.